The code needs a way to tell whether a folder, given as an open descriptor, lives on a memory-backed filesystem (tmpfs or ramfs) rather than on persistent storage. Callers can then treat such locations differently, for example when deciding where data may safely stay only temporarily.

The file already has small descriptor-based helpers. setStatus applies ownership and mode through fchown and fchmod, and createsOwnedBy inspects a folder. None of them can report what kind of filesystem backs a directory. I add a predicate that takes the folder descriptor and calls fstatfs on it. It returns true only when the call succeeds and f_type equals TMPFS_MAGIC or RAMFS_MAGIC. That requires linux/magic.h for the constants and sys/vfs.h for statfs. Working on the descriptor rather than on a path keeps it consistent with the neighbouring helpers, and it avoids re-resolving a path that could change in between.

If fstatfs fails, the predicate reports false, which is the conservative answer. Other memory-backed types are not counted. The call sites that should use this predicate still need a look. A test should check that a directory under a tmpfs mount reports true, that a directory on an ordinary disk filesystem reports false, and that an invalid descriptor reports false.